When someone chooses or changes a meta password, the dialog only asks for the password and its confirmation. There is no way to choose between the stronger protection and the compatible one. Callers that need that decision have nowhere to get it from the user. The choose dialog should be able to show a "Protection renforcée" checkbox, preselected from the current setting, with a short explanation beneath it. OK and Cancel must move down to make room. The scripted modal answers used in tests must be able to see and set this choice as well.

Today TBoiteMetaPass has two modes. prepare(Mode, path) sets the title from Msg. It shows Label2 and EditConfirm only in Choose mode, puts OK and Cancel at y 120 for Choose or y 70 for Enter, and fixes the size to kChooseHeight or kEnterHeight at width kClientWidth. updateOkButton enables OK only when the password is valid and, in Choose mode, matches the confirmation. The dialog returns a password and nothing more, so a caller that also needs a strong-or-compatible decision has no way to ask for one.

I could add a third Mode. The mode already drives the title, whether the confirm field appears, and how OK is validated. A protection choice changes none of those: it is still Choose with something extra. So I keep the Mode enum as it is. I create the checkbox cbFort and the explanation label lblFort once in the constructor. Then I add prepareWithProtection(path, strong), which calls prepare(Choose, path), sets the box to the incoming value, shows both widgets, moves the buttons down and grows the fixed height. Existing callers of prepare keep their exact layout.

The dialog is reached through instance() and reused, so state from one use can leak into the next. prepare therefore always hides cbFort and lblFort and unchecks the box. That way strongChecked() gives false whenever the box was not offered, and a later plain Choose or Enter prompt never shows a leftover checkbox. For layout, the checkbox sits at y 108 and the label at y 128 with height 56, word-wrapped and top-aligned. The buttons go to 120 plus kProtectionExtra (70), which is y 190. The height becomes kChooseHeight plus 70, which leaves room for the 25-pixel buttons. The label's wording still has to come from somewhere, probably the message catalog like the other texts, and I need to check that it fits in three or four lines at width 217.

The entry point for callers mirrors the existing ask path. strong is an in/out parameter: its value on entry preselects the box, and on OK it receives the user's choice. Under ModalSeam the question reuses the "MetaPass" dialog name, MetaPassQuestion text and Choose kind. It puts "strong" or "compatible" in detail so a script can see the preselection. The answer can be a map with "password" and "strong" keys, where a missing "strong" keeps the current value. It can also be a plain string, which sets only the password, so older scripted answers keep working. An invalid answer counts as cancel. Outside the seam, a missing dialog returns false. Otherwise the dialog is placed over its owner and run, and target and strong are written only on acceptance, with clearFields called in both cases.

Beyond this file, the header needs the new members, the prepareWithProtection and strongChecked declarations, and the free function. The places that set a meta password and care about the protection level have to switch to the new call and act on the returned flag. Where that flag is stored is for those callers to decide.

Tests should check several things. Under the seam, detail matches the incoming flag. A map answer updates both outputs. A string answer leaves strong untouched. An invalid answer returns false and leaves target and strong unchanged. On the widget side, after a protection prompt, a plain prepare(Choose) hides the box, resets strongChecked to false and restores the 152-pixel height and the button position at y 120. The protection prompt itself sizes to 222 and puts the buttons at y 190. OK still requires the confirmation to match.